Frames stall while system fonts are looked up and loaded: fontconfig's start, each character look-up and reading a face's file all run on the drawing thread. The frames should keep going and pick up those glyphs shortly after, once the fonts are known.

Today `clase_de` calls `catalogo_.fuente_sistema(c)` inline. `extra_de` calls `cara_sistema` and gets an optional face back. Both do fontconfig and file work on the caller's thread, so a bill in Thai can block a frame. I am moving that work onto a thread that the catalogue owns and starts in the constructor. A pending answer is treated as not looked up yet (`SIN_BUSCAR`), and the catalogue's wake-up asks the despertador for a repaint. The header side keeps two pieces of state. `caras_pedidas_` lists faces being read again after they were let go, so no atlas is built without them. `esperar_catalogo_` is an opt-in flag for tests, with `catalogo_fuentes()` exposing the catalogue.

The flag exists because the existing font tests expect glyphs on the first frame. Making each of them wait or loop would be brittle, so a test-only mode that waits for the answers keeps them valid. `extra_de` should reuse a face already in `extra_.caras` before asking the catalogue again. A new test holds the catalogue's thread and checks that frames still run and show missing glyphs. It then checks that releasing the thread asks for a repaint, and that the next frame draws the glyphs.